Decoding an MP3 sound effect hands the decoder the whole file at once, so the decoder keeps its own full copy even when the file is far too long to use. It should take the file in pieces, stop once the decoded length exceeds the allowed duration, and refuse that file. The cap should be a number of seconds at the requested rate. A test should cover files just under and just over the cap.

Today `decodeMp3` opens an mpg123 feed and makes one `mpg123_feed` call with all of `bytes`. mpg123 buffers what it is fed, so a large file is held twice in memory before a single frame is decoded. The loop does stop once `stereo.size() / 2` goes past `maxDecodedFrames` and returns nothing. But by then the decoder already holds every byte, and the cost of a huge file has been paid. The limit is also a fixed frame count. It probably does not follow the `rate` the caller asks for, which makes it hard to read as a duration.

I'll feed on demand instead. A small lambda passes at most 64 KiB from a running offset. It returns false when nothing is left or the feed call fails. The loop asks for more only when `mpg123_decode_frame` reports `MPG123_NEED_MORE`, and any other non-OK result still ends it. The first decode call sees an empty feed, gets `MPG123_NEED_MORE`, and pulls the first piece, so no separate first feed is needed. The cap becomes `maxDecodedSeconds` times `rate` and is checked after every decode, so feeding stops soon after the cap is passed. Other users of `maxDecodedFrames` still need a look. The test builds silent 44.1 kHz mono frames of 104 bytes each. One second under the cap must decode to roughly that many frames, within a tenth of a second. One second over must give nothing.